Toolbar buttons show neither a tooltip nor a status-bar prompt when the pointer rests on them. Hovering a button should put its prompt in the status bar, and after a short delay show its tip. Turning tips off in the manager should hide the tip but keep the prompt. Tips must also work on floating bars, whose frame is not the active window.

Right now CFrameWnd has no tip control at all. SECCustomToolBar::OnToolHitTest returns -1 whenever CBRS_TOOLTIPS is missing, so the same style decides both the tip and the prompt. To fix that, the control bar needs to watch pointer messages in its WindowProc. The status bar should show the prompt under CBRS_FLYBY, and the tip should show only under CBRS_TOOLTIPS. The bar also needs WM_MOUSELEAVE, so the input layer gains TrackMouseEvent. Those pieces live in other files. In the frame, I am adding a single tip control that all the bars share, made lazily by GetBarToolTips. One shared control avoids each bar owning its own popup, and the frame already owns its bars.

The control is created with TTS_ALWAYSTIP, because floating bars sit in mini frames that are not active. It is parented to m_hWnd. GetBarToolTips checks IsWindow again before returning the control, in case something destroyed it. OnDestroy destroys the control and clears bar_tips_ before Default(). The test should hover a button and check that the prompt appears at once and the tip text appears after 500 ms. It should check that a separator gives the idle text and no tip. With EnableToolTips(FALSE), the prompt should stay and the tip should stay hidden.